Scanning large mail stores for duplicate messages keeps the full body text of every message in memory for the whole scan, only so grouping can compare bodies. On big Maildir and mbox stores this uses far more memory than it should. Grouping should still tell identical bodies apart from different ones, both case-sensitively and case-insensitively, and order by body size when that option is on, without holding every body. Separately, the body-size comparison returns the raw difference of two sizes cast to int, which can overflow on very different sizes and should be fixed.

Today each mail item carries its whole Body string. The Maildir and mbox stores copy the parsed body into it, and OlCompareMailForGrouping uses it twice: olBodySize compares Body.size() and returns the difference cast to int, and olBody runs CompareText over the two full texts with the case flag Cs. Nothing else in the grouping compare needs the text, so the fix is to keep a fingerprint instead: the length, and enough bits to decide equality under both case modes.

I will compute this once when the body is assigned, in a SetBody member, and drop the stored text. It records BodyLength and two 128-bit digests, the first 16 bytes of BLAKE2b-256 from QCryptographicHash. One covers the raw UTF-16 units and the other covers the same units with ASCII a–z raised to upper case. The exact digest is fed in one pass. The folded one goes through a 4096-unit stack buffer so no second full-size copy is made. Storing both digests lets the compare choose by Cs without reading the body again, and 128 bits makes accidental collisions negligible in practice. Comparing the digests with memcmp gives a consistent total order. That order no longer follows the text, but grouping only needs equal bodies to sort together. I will note that in a comment. The size branch will return -1 or 1 from a proper comparison instead of a subtraction.

One thing to check is that the folding only covers ASCII letters. CompareText's case-insensitive mode probably handles more than that, so bodies differing only in non-ASCII case may now land in separate groups. I need to confirm that this is acceptable. An empty body is also fine: the loop is skipped and the digests of empty input are stored.

Both stores have to call SetBody instead of assigning Body, and the header has to declare the new fields and drop Body. Any other code that reads Body still needs a look. The mbox block-reading test can no longer compare text, so it should build an item from the expected 5000-character body and compare BodyDigest. Tests should also pin down that bodies differing only in ASCII case match when case is ignored and differ when it is not, and that size ordering stays correct for large size gaps.